A plug-in's parameter table can only describe a parameter by name, type and range. It has no way to give a parameter a friendlier display label or to file it under a section in a host. It also cannot say that a buffer parameter's elements carry the host's audio spectrum. Hosts that support labels, groups and FFT buffers should see them, and stored compositions must keep working.

Right now ParameterDefinition holds the host-facing name, type, default, uniform wiring, option elements and a maximum. Nothing in it lets the module answer the label or group queries, and nothing marks a buffer as spectrum-fed. The test host is learning to read codes 32, 50 and 51. It will also feed FFT buffers from AudioFrame bands whenever the type is FF_TYPE_BUFFER, the usage is FF_USAGE_FFT and the element count is nonzero. So the table has to carry those facts. I'm adding label and group as plain strings, with "" for a label meaning "show the name". A section is a run of consecutive entries with the same group, so the table's order matters. I considered renaming parameters, but hosts store compositions by name, so the name has to stay fixed. A separate label is the right answer.

A buffer reuses elementCount but leaves elements null, since its elements have no names. usage defaults to FF_USAGE_STANDARD so existing entries keep their current usage.

Because label and group sit right after name, every aggregate initialiser in the table has to change. The plug-in's handlers for codes 32, 50 and 51 probably need a look too. Tests should pin down that the group and label come back as written, that usage is reported, and that a buffer's element count matches.